The folder search screen's wording cannot be translated. The progress line ("Comparing … files", "Looking at … images"), the folder chooser prompt, and the stopped, too-many-images and moved-to-Trash messages are put together from hard-coded English pieces, some by shared background-job code. Translators cannot reach them, and the English-only "file/files, was/were" choice will not work for languages with other plural rules. All of these strings should be translatable with proper plural handling. Numbers should still be shown in the user's locale, and the progress line should read the same as it does today.

Right now the folder model shows progress by passing each Progress to BackgroundJob::label. That converts the stage into a std::string through Progress::label, with a callback that formats numbers using QLocale. The comparingPhase and lookingAtPhase helpers do the same thing: they build a fake Progress and call that label. So the English text for the comparing and measuring stages lives in the shared progress code, which tr() cannot see. The chooser prompt, listing phase and stopped message are constants (kChoosePrompt, kChooseMessage, kListingPhase, kStoppedMessage). Both trash messages join English fragments and choose "file"/"files" by testing whether the count is 1, and the moved-to-Trash message also chooses "was"/"were" the same way.

My plan is to move all the user-facing wording into FolderModel and send it through tr(). The constants become functions, because tr() must run after a translator is installed and cannot be used in a static initialiser. The trash messages use tr() with %n and the count, so each language supplies its own plural forms and does not depend on an English singular test. The too-many-images message becomes a single template with %1, and the number is still formatted with QLocale, so translators can move the number within the sentence.

For progress, I add FolderModel::phaseOf, which switches on progress.stage. Listing maps to listingPhase(). Comparing and measuring call comparingPhase and lookingAtPhase with progress.subject. Scanning is not a stage of the folder search, so it falls through to QString::fromStdString(progress.label()). That fallback keeps the switch complete and still prints something if the stage ever shows up. It also relies on Progress::label having a form that takes no formatter, which I need to confirm. I could have left the wording in Progress::label and added a translation hook there, but that code is std::string-based and outside Qt's lookup, so keeping the strings on the QObject that displays them is simpler. Once nothing calls BackgroundJob::label, it can be removed along with its QLocale and QString includes. I still need to search for any other callers before deleting it.

There are some edge cases. The %n argument is an int, so I narrow the qint64 count. Trash counts will not come close to overflowing that. Without a loaded translation, %n with "file(s)" shows as written, so the English plural forms probably need a numerus entry in a .ts file to read naturally. The sentence wording also changes slightly, since "was/were" is dropped in favour of "moved". The new comparingPhase and lookingAtPhase read only their argument. I need phaseOf to pass the field the old labels used for the count, which I take to be subject, because lookingAtPhase used to fill both subject and total with the image count. The header needs declarations for phaseOf and the new prompt, message and phase functions, and the old constants must be removed.

Tests should check that phaseOf returns exactly comparingPhase(n), lookingAtPhase(n) and listingPhase() for matching Progress values, and that the numbers appear locale-formatted. They should also check that the trash messages contain the count for 1 and for several files. Finally, a cancelled run should set the stopped message and a run over the image limit should set the too-many-images text, just as before.